The find and replace dialogs, like the other dialogs kept for the whole session, come back somewhere new each time they are reopened. Users lose track of them. Each of these dialogs should reappear where it first appeared, so it stays in one predictable place for the session.

FindCommands builds one find dialog and one replace dialog, both parented to the main window, in its constructor and reuses them for the session. Nothing remembers where they were placed, so each time one is shown again, the window manager or Qt positions it afresh. The same is true of the session dialogs in the grid editor, the analysis commands and the main window. A shared helper in widgets/window_frame.h, KeepFirstPlace, is being brought in for all of them. That header already takes over KeepCaptionWhole from the message-box code.

I could save and restore a geometry in showFind and showReplace. That would copy logic each owner already shares through the helper, and the dialog would still flash at a new spot before it moved. So I call KeepFirstPlace on find_ and replace_ right after they are built, before the actions are connected. A test should pin down that a dialog shown, hidden and shown again keeps its first position.